When DISPLAY names an X server that nothing answers, starting tessaro in window mode, with the screenshot option (-T) or with the uninstall window (-U) lets Qt abort the process. The user then gets Qt's abort instead of an explanation. Each of these starts should print a single "Error: " line saying that the display cannot be reached, leave no files behind, and exit with the "window mode unavailable" status (4).

Today the module's entry point returns an int, where 0 means the run ended normally and 1 means it printed an "Error: " line. runWindowModule maps that int to WindowModeEnd::closed or errorReported. The only check before loading is displayAvailable, which asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY set to a dead server passes that check, the module loads, and Qt aborts. Only the module can tell whether the named display answers, because a real connection attempt belongs with the Qt side and should not be bound into a console run. So the module has to be able to report "unavailable", and an int with two meanings cannot carry that.

I'll change WindowModeEntry so it returns WindowModeEnd directly. That means moving the alias below the enum. runWindowModule then simply passes the result through. The comment on the entry point should say that the module checks reachability before starting Qt and prints one line when it cannot. The comments on the enum and on displayAvailable need the same wording. The module's exported function must change its signature to match; I still need to look at it. The test should use a display number that has no lock file and no socket, run all three starts, expect the exact error line and status=4, and check that only config and runtime exist afterwards.